Our code lives mostly in the global namespace, and the platform layer sits in a bare top-level `platform` namespace. Names like `SceneList`, `Tprgvar` or `Canvas` can collide with other libraries or with each other as the project grows, and nothing tells a reader which layer a type belongs to. We want every layer inside one project-wide namespace, `brevanto`, with one nested namespace per layer (platform, model, display, measure, objects and so on). The stream-line display header should follow the same scheme, and its behaviour must stay exactly as it is.

The stream-line header declares a class that draws curves along the summed flow density. Its public methods are Draw, TraceLine, Sample, Work, FluxPerLine and Edit, and its private ones include CheckParameters, Trace and Starts. Today it sits in the global namespace. It forward-declares `Bitmap`, `Canvas` and `Platform` inside a top-level `namespace platform` and uses model types such as `SceneList`, `Tprgvar`, `Tszeneobjekt`, `StreamLineStart` and `StopCheck` unqualified. That only works because those model types are global too.

The project is moving everything under `brevanto`, and the model types probably move into `brevanto::model`. After that, the unqualified names in this header stop resolving. The forward declarations also have to match the new home of the platform classes. If they stay in the old `platform` namespace, they declare different, unrelated classes, and the build breaks where this header meets the real definitions.

So I wrap the whole header in `brevanto::display` and move the forward declarations into `brevanto::platform`. I qualify the model types as `model::SceneList`, `model::Tprgvar`, `model::StreamLineStart`, `model::StopCheck` and `model::Tszeneobjekt`. From inside `brevanto::display`, both `platform::` and `model::` resolve through the enclosing `brevanto` namespace, so the existing `platform::Bitmap` spelling stays short. A `using namespace brevanto::model;` in the header would save typing, but it would leak into every includer and bring back the ambiguity we are removing. Explicit qualification is what the colour-map and arrow headers do as well, so the display layer stays consistent. `Point` stays unqualified in Trace's return type. I need to check where it is declared and whether it still resolves from inside `brevanto::display` once the other layers move.

One edge case is `std::function<void(const model::Tszeneobjekt&)>` in Starts, where the qualification sits inside a template argument and is easy to miss. The `kSampleSteps` constant and the default `SIZE_MAX` argument are unaffected. Beyond this header, the matching source file needs the same namespace wrapping, or its out-of-line definitions will no longer match these declarations. Its callers need qualified names or a local using-declaration. The other display headers, the objects such as `TObjektHintergrund`, and the energy-balance functions in `brevanto::measure` move in the same sweep.

This is a pure rename, so the test is that the whole project compiles and links and the existing tests pass unchanged. Drawn stream lines, samples and work estimates should come out identical. A link error would show any definition left in the old namespace, so a clean link is the check that matters most.